The Qt window backend needs two behaviours checked against the headless reference. The first is a modal window opened from inside another window's event handler: it should take input, run its own loop until the user accepts it, then close and return control to the outer loop. The second is resizing: the window should report the new size and never shrink below the minimum size set for it. Both must produce the same event sequence as the headless system. Until both are covered by tests, nested dialogs and resize limits can break in the Qt build without anyone noticing.

The Qt window tests already follow one pattern. A scenario runs through the headless window system with a scripted user, and the event lines it records become the expected output. The same scenario then runs through runQt with real QTest input, and the two line sequences are compared. The cases that exist cover opening, focus, deferred resize, posting and message boxes. Two cases are missing: a window nested inside another window's event handler, and user resizing against a minimum size. I want both held to the headless reference so the Qt backend cannot quietly differ.

For the nested case I need a small second layout. I'll add a helper, innerLayout, with an entry bound to an int64_t through bindNumber and an OK button, numbered 1 and 2. The inner loop's handler tags each event with an "inner " prefix and returns EndLoop when control 2 is accepted. That keeps the inner and outer events apart in the one Lines vector. On the headless side, clicking kBuild in the outer handler creates the inner window, opens it with the outer one as parent and runs its loop. The scripted user then types "42" into entry 1, clicks 2, and finally clicks kCancel on the outer window.

The Qt side is harder, because runEventLoop blocks inside the outer handler. The runQt step list cannot reach the inner window while that happens. So I'll post a QTimer::singleShot(0, ...) before entering the inner loop. It waits for the inner widget to become active, clicks and types into controlWidget(1), and then clicks controlWidget(2). After the inner loop returns, I assert that the inner window is no longer open, which checks that ending the loop closed it. The outer step after that waits for the outer window to become active again before clicking kCancel. That wait checks that focus goes back to the parent. If it didn't, the click could be lost or arrive out of order. I'll also check that the bound number is 42 on both sides, so the binding is really written back through a nested loop and not only drawn on screen.

For resizing, the headless user resizes to 100 by 100 and then by 50 by 10, with a minimum of 200 by 120. The Qt run converts dialog units to pixels through w.units() and resizes the widget directly. The first resize should be clamped, so place() should read 200 by 120 afterwards. The second asks for 250 by 130 in dialog units. place() probably leaves out the status bar, so I'll add statusBar()->sizeHint().height() to the pixel height. Then I wait until place().width equals 250 before reading it. I'll record place() in separate steps so any pending resize events are delivered first. Reading place() in the same step as the resize risks getting a stale value.

There are edge cases. Rounding between dialog units and pixels could shift the measured size by one. The test compares exact values, so toPixels and the reverse conversion in place() need to round-trip, and that needs a look. The minimum size has to be applied to the widget before it is shown. It must also be in the units place() reports, or the clamped size would come out as something other than 200 by 120. If the event lines differ, such as an extra Sized event during the clamp, then the Qt backend has to merge or suppress it to match headless. The fix belongs in the backend, not in a relaxed test.

The tests should pin down the exact event sequence for both scenarios, the value 42 written back, the inner window closed after its loop, and the clamped and grown sizes. Other files may need small accessors, such as controlWidget, statusBar, units and place on QtWindow, if they don't already exist. That still needs checking.